The control-rule and parameter-store tests repeat checks that belong elsewhere and pin data that should be free to change. The rules test copies out the exact list of controls that the pulse-width trigger greys out, so any edit to that rule table breaks it. The linked-pair test checks both window/offset directions, although the window tests already send one of them, and it also covers start/end line coupling. I want these tests trimmed to the general properties they exist to guard, with each behaviour checked in one place, so that editing tables does not mean editing tests.

The rules test, RulesAndPairsNameExistingControls, walks DisableRuleTbl and checks two general properties for every row. Both controls of a rule must exist, and no (controlling, value, dependent) triple may appear twice. It also collects every dependent of the rule with controlling control TR and value 2, and compares that set with a hand-written list: SH, PE, PER, PEG, PEB, RF, SM, the three SM programmable/auto ids and AW. That comparison is a second copy of the rule table written inside the test. When the PWC rule gains or loses a control, the test fails even though nothing is broken. I will drop the disabledByPwc set and the expected pwc set, and keep the existence and uniqueness checks, which are the real invariants.

LinkedPairsAndTheStartAndEndLines checks two things. It calls MoveLinked on AASX with 0 and expects AAOX to move to 0. It then calls MoveLinked on AAOX with 1 and expects a single move to 7. The first direction, growing a window and shrinking its offset, is already sent in the window tests. I will keep only the offset-to-window direction. I will tighten that check so it also asserts that the move targets AASX, which the old check left unstated. The shown map still starts at 8 for AASX, and AAOX is set to 0 before the call. So the expected value of 7 and the case where 8 would leave the range stay exactly as before. The DOUOFFSET/DPHP part and the MoveSecondary rejection of unknown ids stay as they are.

The LineCoupling assertions check that STL at 100 gives a lower bound of 101 on ETL, and that ETL at INT_MIN gives an upper bound on STL clamped at INT_MIN. They sit in a test that is now about linked pairs, so they don't fit its name. I am removing them here. Before I do, I still need to confirm that start/end line coupling, and especially the INT_MIN edge, is checked somewhere else. If it is not, it should move to a test of its own rather than disappear. With those lines gone, the test is renamed LinkedPairsMoveTheirPartner so the name says what it checks.

The same cleanup reaches the neighbouring test files. The page test stops pinning the radio-group sizes and IsFactoryPage by page index, and no longer needs QButtonGroup. The combo test becomes a table of (control, written, index, read) rows with SCOPED_TRACE, and the same behaviour is described in one comment. This file should follow the same rule: assert invariants and behaviour, and do not copy data tables into tests.

What the remaining tests must still pin down is this. Every rule names existing controls. No rule is duplicated. A step on AAOX moves exactly AASX, to the value the shown window and offset imply. A step that would push the offset out of range yields no moves. MoveSecondary rejects pairs it does not know. If the coupling edge case turns out to have no other home, it needs its own test.